The current check only proves that a lone a * b + c is not fused. It misses the case where the compiler vectorises neighbouring multiply-add and multiply-subtract expressions into fused instructions. That would change the game rules' float results. The build or tests should catch that too.

Today the file guards the rules' arithmetic in two ways. The preprocessor stops the build for fast math and for wider float evaluation. For contraction there is no macro, so rules_multiply_add is a scalar probe: its test feeds (1 + 2^-12)^2 minus (1 + 2^-11), which gives 0 when the product is rounded first and 2^-24 when it is fused. That only exercises one scalar expression. Lanes that alternate a * b - c and a * b + c are the shape that, probably, g++'s vectoriser can turn into a fused add-sub instruction even when scalar contraction is off. The scalar probe cannot see that.

So I'm adding rules_multiply_add_sub, which works on four lanes: even lanes subtract, odd lanes add. It reads every input into locals before it writes anything, so aliasing between out and the inputs cannot block vectorisation and the probe keeps its power to detect fusion. The test passes c values of alternating sign so that every lane should give 0. The failure message names -fno-tree-vectorize for g++. The header needs the declaration, and the comment at the top of this file should mention both tests.